The test server double cannot yet stand in for a busy server or for one that limits how fast it is read. A scripted answer for an address is returned on every request, forever. So a test cannot make a server answer 429 or 503 once and then serve normally. The double also keeps no record of how many requests it answered to one host at the same time, so nothing can check that a download queue or a rate limit holds back its parallel requests. Scripted answers should be able to run out after a set number of uses, and tests should be able to read the highest concurrency seen per host.

Today the request handler records each request under the mutex. It looks up `scripts` by address and copies the scripted answer if there is one. Otherwise it falls back to `builtInAnswer`. Then `respond` writes the answer, maybe with latency, chunking and gaps through the `writePiece` content provider. A script never goes away, so a "busy once, then fine" server cannot be expressed. The new tests for Retry-After in the batch and CLI code need exactly that. They script a 429 with `times = 1` and expect the retry to reach the normal answer. They also script a wait of over a minute with `times = 0` and expect it to keep answering busy. So `times` being zero or less means unlimited, and a positive count drops the script once it reaches zero. I do the decrement and erase in the same locked block as the lookup, so two parallel requests cannot both use up the last time.

For concurrency I keep `answering` and `peaks` maps keyed by host, taken from `splitAddress(address).host`. I increment under the same lock and update the peak with `std::max`. The hard part is the decrement. A body is streamed by httplib through the content provider after the handler has returned. Decrementing at the end of the handler would undercount any answer that is chunked or throttled. Instead I make a `shared_ptr<void>` with a null pointer and a deleter that takes the lock and decrements. I pass it into `respond` and capture it in `writePiece`. The count then drops when the last copy dies: when the handler returns for an answer without a provider, or when httplib drops the provider after the last byte or a dropped connection.

Edge cases follow from this. Early returns in `respond`, such as a failed latency pause, still release the count, because the handler's copy goes out of scope. The deleter captures `this`, so the double must outlive in-flight answers. Its stop path probably already joins the server, but that is worth a check. I do not clear `answering` in `reset`, because answers may still be in flight and their deleters would push the counts negative. I clear only `peaks`.

Outside this file, `peakConcurrency` needs declaring in the header next to `reset`, and `ScriptedResponse` needs a `times` field. A test should pin down three things. A one-time script answers once and then falls back. An unlimited script keeps answering. The peak for a host matches the queue's job limit while bodies are slowed with `chunkDelayMs`, and it reads zero for a host never asked.